The rules for what counts as an acceptable HTTP download are buried inside the download thread's callbacks. Those rules cover the status range, a missing Content-Length on binary data, the size cap and whether the whole body arrived. Because of that, they can only be exercised through a real transfer and cannot be unit-tested or fed randomised inputs. I want those rules usable and checkable on their own, with the thread's behaviour unchanged: same accept/reject decisions, same progress reporting, and the file written only when the complete body arrived.

Today `THTTPGetThread::download` keeps a `QByteArray` body, a `bytesRead` counter and a clamped `maxSize` (never below 0) as locals captured by two lambdas. `onResponse` does several things. It rejects statuses outside 200–299. It rejects a missing Content-Length when `BinaryData` is set, and a length above `maxSize`. It records the expected size, using 0 when unknown, and reserves the body. `onBody` refuses a chunk that would push the total past `maxSize`, appends it and updates counters. After `perform`, the body is written only if every byte matching the expected size arrived. So without a Content-Length, only an empty document passes. None of this touches the network, yet it cannot be reached without it.

I'll move that state and those decisions into a small `DownloadReception` object holding the limits and body. It exposes accept, take, expected size, received count, completeness and the body. The thread keeps what is really its own: the termination check, the `m_fileSize`/`m_bytesRead` atomics, the `progressed` signal and the `SafeFile::write`. I prefer this over faking the transfer layer to test the lambdas. A plain object can sit behind a fuzz entry point or a unit test with no threads or sockets.

The fuzz harness is being split so that entry points live under `fuzz/` while a separate driver feeds random inputs. The update-list driver becomes just a declaration plus `main`, and the build setup probably needs adjusting to match. Tests should pin down a few cases. These are the status boundaries at 199/200 and 299/300, and a missing length with and without binary data. They also include a length exactly at and one above the cap, a negative configured cap, chunks overshooting the cap, and a short body not counting as whole.